The benchmark's "receive 20 messages" row reports nothing today. It only prints a note saying the receiving operation is not in this build, so the table has a permanent gap exactly where the incoming-message path should be measured. That path now exists. The row should really time it: have the simulated phone hold 20 messages, run one listing the way automatic reading does, and report the elapsed time only if every message ends up archived as a text file and the phone is left empty. While working on single rows, it would also help to be able to run just one named row.

Right now Receive20 ignores its latency and fast arguments, sets a note saying listSMS is missing, and returns nullopt. The main loop therefore prints an empty cell for both the 0 ms and 100 ms latency columns. The gateway now exposes a receiving component with listSMS, so the stub can be replaced by a real measurement built on the same Session harness the other rows probably use. That harness has a phone process with a Control channel, a form with its ui, and a Connect step.

To measure a listing I need the phone to actually hold messages. The phone's control interface takes a "deliver" command with a sender and a quoted body, and "dump stored" lists what is held, one line per message prefixed "stored ". I'll deliver the messages first, outside the timed window, and then time only listSMS. A timing means nothing if the listing did half the work, so afterwards I'll check two things. The inbox directory must gain exactly count new .txt files, and the phone's stored count must be zero. I count files relative to a "before" snapshot, because the warm-up run leaves its own file behind.

listSMS probably behaves according to the form's settings rather than taking arguments. So before listing I set the controls the way a pass of automatic reading would: ed_LogDir pointing at an inbox folder under the phone's directory (with a trailing slash, since the log path is likely concatenated), cb_autoread checked, cb_smstype at index 0, and cb_deletesms checked so the kept messages are removed from the phone. I still need to confirm that index 0 of cb_smstype is the "all"/unread choice that picks up freshly delivered messages. This is also why the file needs QComboBox, Gateway.h and Receiving.h. I'd rather drive the real UI state than call some lower-level archiving routine directly, because the benchmark should reflect what a user's automatic reading costs.

A single-message warm-up runs first and its time is discarded, so first-use costs such as opening the log directory or any one-time parsing do not inflate the 20-message figure. If the warm-up fails, its note propagates and the row reports nullopt. The same happens if a delivery is refused or the connection fails, with the note taken from s.error when that is set and "could not connect" otherwise. A failed check after the listing yields "not every message was archived and deleted". Each latency setting builds a fresh Session, so stored messages and files are probably not shared between the two columns. That still depends on whether Directory() is unique per phone.

Iterating on this one row is slow if every row runs each time. So I'll accept an optional second argument naming a row, and skip the others when it is given. The first argument remains the round-trip count, so a row filter requires passing that count too. The comparison is exact against row.name.

A test should pin down that Receive20 returns a value only when 20 new .txt files appear and the phone ends with no stored lines. It should also cover a refused delivery producing the refusal note, and passing a row name running only that row.